The place subcommand does not check up front that the document path names an existing file. Clear and copy already reject a missing path or a folder with a clear Russian message and exit code 1. Place should fail the same way before it reads settings or does any work, so all three subcommands behave alike on a bad path.

Right now `place` builds `CommandSettings` from `o.sets` and continues without checking `o.path` at all. Clear and copy each carry their own copy of the `QFileInfo` check, which prints either "это папка" or "не найден" and returns 1. A shared `documentFileGiven` exists next to `runGuarded` in the command-line code. `runPlaceCommand` also repeats the same sequence as the other subcommands: handle `--help` by printing the usage and returning 0, print the parse problem plus usage and return 2, then run the command and flush both streams. I am moving `documentFileGiven` into a common commandrun header together with a `runSubcommand` template. Place then calls the shared check as its first step, and all three run functions become one-line calls. This is better than pasting the `QFileInfo` block a third time.

The command-line header has to include the new editing/commandrun.h so existing callers of `documentFileGiven` still compile. Tests should cover place with a missing file and with a directory: each should give exit 1 with the matching message, and settings should never be touched. Tests should also check that `--help` still returns 0 and a bad option still returns 2 with the usage text.